The scripted prompter used by the tests handles each model dialog (bookmark dialog, icon chooser, user profile, mail dialog, alpha form) with its own copy of the same steps: record the question under its kind name, fail the test when no script is queued, otherwise take the next queued script and run it on the model. Five copies make it easy for one to drift, and each new dialog means pasting the block again. I want one shared behaviour for all of them, with nothing observable changing: same kind names, same queue order, same failure when a script is missing.

Today each of bookmarkDialog, chooseIcon, userProfile, mailDialog and alphaForm builds a Question, sets its kind with QStringLiteral, pushes it onto asked, and checks its own deque of scripts. If that deque is empty it calls unscripted() and returns. Otherwise it moves the front script out, pops it, and calls it with the model. Only three things vary between the copies: the kind string, which deque is used, and the model's type. That makes this a pure duplication problem, not a bug.

I'll add a private member template, runScript, that takes the kind as a const char*, a std::deque<std::function<void(Model&)>> by reference, and the model. Each public method then becomes a single call. A macro would also remove the repetition, but it hides the logic from the debugger and from type checking. Erasing the model to void* would throw away the typed std::function signatures the tests already queue. The template keeps the types and lets the compiler deduce Model from both the deque and the argument. That deduction only works if each deque member is declared with exactly that element type, so I need to check the header declarations. The template is used only inside this source file, so defining it there is enough.

QStringLiteral needs a literal at the call site, and inside the template the kind is a plain pointer, so I'll build the string with QString::fromLatin1. Every kind name here is ASCII, so the recorded text comes out the same. I'll keep the order of the steps: the question is recorded before the empty check, so an unscripted call still shows up in asked. The script is also moved out before the pop, so it doesn't run after its storage is gone. hotKeys, printLines and the other answer-based methods stay as they are.

A test should pin down that each dialog records its exact kind string in asked, in call order. It should check that scripts for one dialog run first-in, first-out and are used once each. It should also check that calling a dialog with an empty queue still records the question and reports an unscripted call rather than crashing.